The command-line tool has no way to stop a long duplicate search and still keep the results. Today a Ctrl-C during the search throws away what was found, and nothing shows how far the byte-reading has got. The first Ctrl-C should stop only the search, keep the groups found so far, and still write the list to standard output or the -o file. Export and file actions should not run on such a partial list. Separately, `-o -` should mean standard output, as it does in other tools, instead of naming a file called "-".

In RunCli the find runs through RunFindWithDuplicates on the loop until `done`, and after that the list is written, exported, and the file action is run. A Ctrl-C only reaches the program through the signal stop token and SignalExitStatus. Nothing tells the find that the person asked for a stop, so the duplicate pass cannot keep partial groups. FindCommand now has StopSearch and KeepsOnStop, and the pass takes a keep_on_stop callback plus an on_bytes sink. I mean to wire all three. keep_on_stop asks `find.KeepsOnStop()`. on_bytes gets ProgressTextSink(view), so byte progress shows on the progress line. SetSearchInterrupt gets a handler that posts `find.StopSearch()` onto the loop, so the stop runs on the owning thread and not inside the signal path. Once RunUntil returns I clear the handler with an empty function, so later Ctrl-Cs during writing go back to the ordinary signal handling. I still need to check how SetSearchInterrupt and the signal module split the first and second Ctrl-C.

After a stopped search the list is only part of the folder. Exporting it or running a file action (trash, move) on it would act on incomplete data. So I gate ExportList and RunFileAction on `!report.stopped`, but WriteList still runs, because printing what was found is the point of the stop. I could have skipped everything after a stop, but then the kept results are lost, which defeats the feature. The signal exit status check stays where it is, so a real interrupt still returns its status. Probably a stop reached through StopSearch does not set that status, and that needs confirming.

For `-o -` I map "-" to an empty string inside WriteList before calling WriteListFile, since empty already means standard output there. The error message then has to use the mapped name, so a failure says 标准输出 instead of "-".

Tests should check four things. A StopSearch during the pass yields written output with the finished groups, and the export and file action are skipped. A full search still exports and acts. `-o -` writes to stdout and creates no file named "-". A write failure to stdout reports 标准输出. The duplicate_grouper include is probably needed for progress text helpers, and I'll confirm that it compiles cleanly.